The update-info window only shows program update notes. The account catalogue update already writes a log of new and changed accounts and failed text keys, but nobody can see it. Users want to browse that log by catalogue date, filter it by kind, and start an account update from the same window.

Today TfrmUpdateInfo is one page: a version combo, a change-kind combo, a tree of changes and the program update button. The account update stores its log, and KontenUpdateDaten and KontenUpdateProtokoll can already read it back. Nothing in the UI uses them. I'll put the existing content on a first tab of a QTabWidget and add a second "Kontenupdate" tab. I'd rather do this than open a separate window, because the header already groups update information here. The new tab gets a date combo, a filter combo, a tree with columns for account, name, text key and remark, a "no elements" label, and a start button that runs KontenUpdatePruefen and then reloads.

The filter logic goes into a free KontenUpdateFilter function next to the log code, so it can be tested without widgets. It covers six filters: all, failed text key, changed names, and new accounts split into suppliers (90000–99999), customers (10000–69999) and the rest. Filling is lazy: when tab 1 is shown, it loads only if the date combo is still empty. While the dates load, a QSignalBlocker keeps the combo from filling the tree twice. Tests should pin down the filter counts on a known log, and check that the form's second tab shows rows from the startup update and hides the empty label.